Opening a large code snippet freezes the main window. Today the whole file is decoded and put into the editor in one blocking step, then coloured, and only after that does the window respond again. With a snippet of tens of megabytes, nothing can be clicked, typed, or quit for a long time. Large snippets should open without locking up the window, with the status bar showing progress. Anything the user does meanwhile should be honoured: picking another snippet or category, quitting, typing, saving, or the file being removed. A half-loaded snippet must never be written to disk or left on screen as if it were complete.

Right now lstCode_ItemClick reads the file, calls suspendPainting, hands the bytes to SnippetCodec::decode, and sets the text through setEditorFromFile. It then records the held snippet, runs ColorCode, and resumes painting, all in one call on the GUI thread. ColorCode takes the whole text, runs Colouring::colour over it in one pass, and applies the result. For a big file every one of these steps is proportional to size. None of them returns to the event loop, so the window is dead until all are done.

I want to feed the editor in slices driven by a zero-interval single-shot QTimer. Each slice decodes up to a time budget with a piece decoder, so the event loop runs between slices. A worker thread for decoding is another option, but the editor itself must be filled on the GUI thread, and filling it is the slow part. Slicing solves both problems, with no locking and no copying of the text between threads. Files up to 1 << 20 bytes still load in one go, because slicing buys nothing there and the "Loading: %" flash would only be noise. The editor gets beginLoading, told whether the load is large, plus appendLoadedText and finishLoading, so it can keep a long load off screen until it is whole. ColorCode switches to the editor's own colourAll rather than pulling the full text out.

The hard part is everything that can happen between slices. Each slice first re-checks that it is still wanted. The open counter must match, the window must not be closing, the selected entry must still carry the same name, the list folder must be the same, and listMismatch must be empty. If any check fails, the load is dropped and the editor is emptied, unless the window is closing. Clicking another entry calls abandonLoading right after counting the new open, so the old timer can never run into the new open. Saving is the dangerous case, because a half-built text could overwrite the real file. So Save and SaveAs refuse with an error naming the file still being opened. The refusal comes before any prompt is shown. ColorCode returns early while a load is in progress, because colouring must wait for the whole text. The snippet is also only set as held once decoding reaches the end. Until then, the entry must not claim the editor holds that file.

The status panel shows a percent while loading. It has to be put back to its earlier text whenever the load ends or is dropped, so I save that text when the load starts. The encoding and line ending come from the decoder only at the end, because they are only final once everything has been read. Typing during the load is not blocked here. How edits mix with text still arriving is up to the editor's loading mode, and I still need to check that in the editor code.

On the header side I need the Loading struct, held in a std::optional, plus the timer pointer, the saved panel text, and the three new helpers. setEditorFromFile goes away, and the colouring include is no longer needed here.

The test should build a file of about 3 MB and click it without waiting. It should check that the editor reports it is loading and that the panel starts with "Loading". Then it should try each action in turn: another entry, another category, quit, typing, save, save as, and removing the file. In each case it should check what the editor ends up showing, the big snippet, the small one, or nothing. It should also check that the wait text or a partial text never reaches disk. A separate benchmark against a plain QPlainTextEdit should measure how long the event loop is left unserved.